When a menu is opened from the menu bar, whether by its Alt mnemonic or by clicking its title, the commands that the focused control provides show up disabled, and choosing them does nothing. The menu bar, and then the open menu, takes the keyboard focus. The dispatcher then no longer sees the control that had the focus before. For example, Copy in a hex window's Edit menu cannot be reached with the arrows or its mnemonic. Commands should keep going to the control that had the focus before the menu bar or menu took it. Focus should return to that control when the menu closes.

Right now `receiverChain` takes `QApplication::focusWidget()`. If that widget's window is a popup, it drops the focus and falls back to the active window. That handles a menu that pops up and takes the focus. It does not handle the menu bar. When the mnemonic is used, the `QMenuBar` itself takes the focus first, and only then the menu does. So the receiver chain skips the control's enabler and bindings, and `updateEnabling` on `aboutToShow` disables the item. A disabled item is skipped by the arrows and ignored by its mnemonic.

I want to remember the control that had the focus just before any menu widget took it. By menu widget I mean the menu bar or a window of type `Qt::Popup`. A `focusChanged` handler can record the old widget when focus moves from an ordinary widget into a menu widget. A move from the bar into its menu must not overwrite that record, since the bar is itself a menu widget. Focus landing anywhere else clears it. A click on the title is a separate case: the menu may take the focus only after it is shown. So the `aboutToShow` hook also has to record the current focus, if that isn't a menu widget, before it updates enabling.

`receiverChain` should then ask a small helper for the effective focus. The helper returns the remembered control when the focus is a menu widget, or when there is no focus but a popup is active. Otherwise it returns the focus itself. The test needs a main window with a line edit, and an enabler and a binding for one item placed after another item. Opening by mnemonic and opening by click should each leave the item enabled and reachable by arrows. Its mnemonic key should run the binding exactly once, and the focus should come back to the line edit afterwards.